When several processes store keys into the same preferences file at the same moment, each one only needs the file's lock briefly. Even so, no writer should give up on a write: each should wait its turn, and every key any of them sets should end up in the file. Two writers at once already keep all their keys, but a busier crowd of writers needs the same guarantee. It should hold both for what ends up on disk and for the logs, which must show no failed write, since a later save hiding an earlier failure is still a failure.

The existing two-process test only rereads the table and counts the keys. That says nothing about whether some writes failed along the way. A failed save can be covered by a later one that writes the whole table again, so every key may still turn up even though one of the writes failed. To catch that, each writer has to look at its own log. I give the child run a `RecordingLogger` through the `LoggerFactory`. After its sets it counts the lines starting with "error: Failed to write", prints only the first to stderr so the output stays readable, and expects zero, reporting how many of its sets failed.

Two writers barely contend, so I start eight children with `startCurrentTestInChild`, each doing 200 sets. Each child gets the shared table path and its writer number through the environment. The parent waits on each child and expects exit status 0. Then it opens the table afresh and counts the keys whose value matches its index, expecting all 1600. A `Watchdog` of 1800 around child waits of 1700 keeps a deadlocked run from hanging the suite. I keep the `writerKey` scheme and `writerVariable` from the existing test and add a separate variable for the path.

Why writes fail under this crowding still needs a look. The writers' lock should make each writer wait rather than fail. One likely place is the atomic replacement, where a writer makes a named temporary file and then locks it. If that lock blocks, or someone else gets the temporary first, a write can stall or give up. In that code the fix should take the temporary's lock without waiting, and leave a temporary that is locked elsewhere under another name rather than wait on it. A test there should pin down that another user's shared locks on new temporaries never hold a write off, and that the final file keeps its intended mode.